The string class carries its own private routine for turning code points into UTF-8, used when building a string from wide text. Other parts of the library encode UTF-8 too, so the logic risks drifting apart. I want the wide-text constructor to rely on the library's single shared UTF-8 encoder, so that every path encodes characters the same way and there is only one place to maintain or fix.

Today the wchar_t* constructor of CQvcString walks the null-terminated wide text and calls a file-local AppendUtf8 for each element, cast to char32_t. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, four below 0x110000, and a '?' for anything at or above that bound. The helper is private to this file, so any other code needing the same conversion must carry its own copy. I plan to delete the local helper, include QvcEncoding.h, and call its QvcAppendUtf8 instead. I prefer this to exposing the local helper from the string header, because encoding belongs with the encoding module rather than the string class.

The main risk is a silent change in output. I still need to check that the shared encoder matches the old rules exactly: the same byte counts at each boundary, the same '?' for values at or above 0x110000, and the same handling of surrogate values, which the old helper simply encoded as three-byte sequences. I also need to confirm that nothing else in this file calls the removed helper. A test should build CQvcString from wide text containing ASCII, characters just below and at 0x80, 0x800 and 0x10000, and an out-of-range value, then pin the exact bytes. It should also cover a null pointer, which still leaves the string empty.